CDevicePort and the AT command constants live in the global namespace and in vardex::at, while the rest of the code sits under vardex::. The device-link code should live in the vardex::link namespace, and this header's declarations and comments should refer to it there. Otherwise its forward declaration names the wrong class.

This header forward-declares CDevicePort at global scope. WriteTraceSwitch and SendAllTracesOff take it unqualified from inside vardex::terminal. Its comment names vardex::at::kAllTracesOff. Once the link code moves into vardex::link, the global forward declaration introduces a second, unrelated class. A caller passing the real port would then fail to bind. So I wrap the forward declaration in namespace vardex::link and write the parameters as link::CDevicePort. That relative name resolves from inside vardex::terminal. The comment becomes vardex::link::at::kAllTracesOff.

I keep a forward declaration instead of including link/device_port.h, so the header stays light, as it was. Every other header that forward-declares the class needs the same edit: the terminal keys and reader headers, the terminal widget, and the self-test runner and dialog. Code outside vardex, such as CDeviceConfig, uses the full vardex::link:: name. The trace test should compare vardex::link::at::kAllTracesOff against "ATCD0CD2CD4CD6CD8CD10", and the terminal tests should still build and pass against link::CDevicePort.